The device restore job spells out the station ID OID as a literal when checking that a backup belongs to this device, instead of taking it from the station configuration table. Its failure helper also accepts an exit code no caller should vary. Both invite silent drift.

In Plan() the MAC of the device is read with CurrentValue on a hard-coded OID string, while the same OID is probably already defined as dot11StationID in StationConfigTable. If the table ever changes, the cloning guard would read a different OID than the one that was backed up, and the comparison with Saved->Mac would go wrong without any sign. I want to read the OID from StationConfigTable[0].Oid through QString::fromLatin1, with a comment naming dot11StationID. I still need to confirm that entry 0 really is the station ID and that the table's order is fixed.

Fail(summary, code) defaults code to 1 and only passes it to Finish. Failures are device or protocol errors, so I want Fail to take just the summary and always finish with 1. The header declaration changes with it. Any caller that passes a code would stop compiling, so I have to check the callers and use Finish where another status is really meant. A test should cover two things: a backup with a different MAC is refused unless --allow-other-device is given, and that refusal exits with status 1.